Several sources no longer match the project's formatting rules. Some one-line functions and calls run past the line-length limit, and test includes are not grouped consistently. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. The sources, including the alignment and edge helpers in this header, should already be in formatted form, so the formatter leaves them unchanged. Behaviour must not change.

In this header, `Alignment` has static constexpr factories that are each written on one line. `trailing`, `topTrailing`, `bottomLeading` and `bottomTrailing` are longer than the others and run past the column limit. `Edges::contains` has the same problem: its body checks that every bit of `other` is set in `bits_` and that `other.bits_` is nonzero, all on one line. Shorter siblings such as `center`, `leading`, `top`, `bottom` and `topLeading` fit within the limit, so they can stay on one line.

The fix is to let the formatter's output stand. I will break only the lines that are over the limit, moving each body onto its own line. That means a few factories become multi-line while their neighbours stay compact. The inconsistency is deliberate, because it matches what the tool produces. I could instead raise the limit or wrap these blocks in formatter-off markers. Either choice would leave the tool and the code disagreeing, or mean tuning the config for one header, so I am not doing that.

The same pass touches other files:
- The stack helpers `mainOf` and `crossOf` are wrapped.
- The `StackPrimitive` and modifier constructors are wrapped.
- Long `placeContent` calls are wrapped.
- In the layout tests, the local `HostingTestSupport.h` include moves to its own group after the project headers.

I need to preserve semantics exactly. In particular, the `other.bits_ != 0` guard in `contains` must be kept, and every function must stay constexpr. Nothing new needs a test. The existing layout tests should keep passing unchanged, and re-running the formatter over these files should produce no further changes.